When the virtual board's sample clock runs on its own and a thread sleeps until the almost-empty interrupt, the catch-up at the wake-up walks through every word clocked out meanwhile, which can be thousands. This happens even when no capture or WAV recording needs those words one at a time. The waiter therefore returns late, and the board's wake-up looks worse than the machine's. Catching up should cost next to nothing when nothing records, while the outputs and the remaining FIFO contents stay exactly as they would after clocking the words out one by one.

Today `catchUp` works out how many ticks have passed and how many of them take a word from the FIFO. It then pops those words one at a time. For each word it writes the output of the word's channel, adds the word to the capture, and writes one WAV frame. Underrun ticks are written afterwards as frames that hold the last outputs. When the capture is already full and the WAV is not recording, the only lasting effect of that loop is the final value on each output plus the FIFO having advanced. Doing that word by word costs time proportional to the backlog, and the backlog is largest exactly when a waiter has slept through a long stretch.

In that case I keep the per-word loop only for the recording path. When nothing records, I walk the clocked words from the newest back through `fifo_.at`. The first word seen for a channel sets that channel's output and later ones are skipped. Then I discard all the clocked words with a new `FifoRing::drop`, which advances the head modulo the capacity (computed in 64 bits) and shrinks the size. Walking backwards alone would still reach the oldest word whenever some channel never appears. To stop early I need to know which channels can appear at all. I keep `channel_bits_`, the OR of the channel fields of every word appended since the FIFO was last cleared. Any held word's channel is a bit subset of it, so the candidate set is every channel with no bits outside `channel_bits_`. The scan ends once every candidate has been seen or the clocked words run out. For a stream on channels 0 to 3 that means four words. For sparse channels such as 5 and 9 the candidate set is larger than the real one, so the scan may run longer, but it is still correct.

`channel_bits_` has to be zeroed in `reset` and when the control register clears the FIFO. Otherwise stale bits only widen the set, which is harmless but slower. It is never narrowed as words are popped. In `append` I OR only the accepted words, not the dropped ones. The underrun frames after the loop stay as they are. Channels absent from the clocked words keep their earlier outputs.

A test should set up one long catch-up across the ring's wrap point. It should run both with the capture recording and with it off, and cover several shapes: four channels rotating, some words left unclocked, two distant channels, a channel named only by the first word, and channel 15 alone. For each it should check that the outputs equal the sequential result and that the fill and the remaining FIFO words are unchanged and in order. A benchmark comparing the board's interrupt wake-up with `clock_nanosleep` would show the gain.